The editor tests depend on a helper header and an `editortest` namespace that only the editor tests use. These helpers (`drag`, `pumpMessages`, `brightness`, `savePng`, `snapshotFolder`) are general enough for other UI or component tests. They should live in a shared test-support header under a neutral namespace so that other test files can reuse them without depending on editor-specific test code.

This test file includes "EditorTestUtils.h" and pulls its helpers from the `editortest` namespace. It uses `drag` and `pumpMessages` through using-declarations. It calls `editortest::brightness` in the meter test and `editortest::savePng` and `editortest::snapshotFolder` in the snapshot test. None of these helpers is editor-specific. Pumping the message loop, simulating a mouse drag, sampling pixel brightness and writing PNG snapshots are all things any component test could want. I am folding them into a shared "EditorTestSupport.h" header under a plain `test` namespace.

In this file the work is only renaming references. I change the include, the two using-declarations, and the three qualified calls. Nothing about the behaviour of the tests changes. The pixel coordinates, thresholds and snapshot names stay as they are. Outside this file, the header itself has to move or be renamed, and its namespace has to change from `editortest` to `test`. Any other test files that include the old header need the same edit, and the CMake test sources probably need a look too. I also need to check that the `test` namespace doesn't clash with anything already declared in "processor/TestHelpers.h". If the rename leaves the existing tests compiling and passing unchanged, that is enough to show it works.